When the copy stage fails, the program prints only its one generic failure message, mixed into the echoed text on standard output, and exits with code 1. On platforms where users expect failures on standard error, that is the wrong place, and it says nothing useful. There it should write the message to standard error, followed by a second line naming the program, what failed (the log by the name given, standard output, or standard input) and why: the error's text, or its number when no text is known. Failures that are not stream errors should show their own message. Other platforms keep today's behaviour.

Today, in this file, `ReportOne` rethrows the in-flight exception and sorts it into four cases: a `Failure` is reported as it is, a `platform::FaultRecord` is converted with `ConvertPlatformFault` at the record's address, `std::bad_alloc` becomes `OutOfMemoryFailure` (or is rethrown if none exists), and anything else is reported as a foreign exception. Each branch calls `WriteFailureReport` directly. That function then converts the text to the console's set and writes the report and a line end to standard error through two `platform::WriteFile` calls. The copy stage's catch-all has no access to either step, so it can only print the fixed message to standard output.

I want the copy stage to get the same failure object the report would show, and to write to standard error the same way. So I split both steps out. `FailureOf` takes an `std::exception_ptr` and returns a `Failure` from each branch. `ReportOne` shrinks to calling it and then `WriteFailureReport`. `WriteToStandardError` takes an initializer list of string views and issues one write per piece, ignoring failures just as the old code did. `WriteFailureReport` passes `ConsoleReport` and the line end as two pieces, so its output stays byte for byte the same. I prefer this to copying the classification into the copy stage, because the two would drift apart. The header gains both declarations and the includes they need. The copy stage builds its two lines in one string and passes that as a single piece.

There are a few points I need to check. `Failure` is now returned by value, both from a caught reference and from `Failure(OutOfMemoryFailure, nullptr)`, which takes the pointer where the old code dereferenced it. I need to confirm that `Failure` copies correctly and that this constructor exists and keeps the object alive. The `bad_alloc` branch still rethrows when `OutOfMemoryFailure` is null. Called from the copy stage's catch block, that throw would escape `TellFailure`, so that path needs a look. The reason line uses `EInOutError::IOCode` and `FailedStream`. When no stream is noted, it names standard input.

Tests should pin down several behaviours. The fatal report on standard error must be unchanged. Where failures go to standard error, a failed log write must produce the message line and a reason line naming the log and the error's text, with nothing added to standard output. An unknown error code must show the other-error prefix followed by the number. A non-stream failure's message must appear with its first letter lowercased when it is a capital. The exit code must still be 1. On other platforms the message must still go to standard output.